The F7 benchmark times the table-file command only in a bare process. In the real program, F7 runs inside a Qt process after the map window has been painted and its events handled, so the number may not reflect what users see. I want a variant that runs each F7 after Qt has painted and taken its events, on the program's own Qt host. I also want a plain one-F7-per-iteration run that can be paired with it by the largest-files bench script. The existing F7-versus-write ratio benchmark must keep reporting as before.

Right now BM_F7AgainstItsWrite points g_files at f7Files(). It takes the best of three secondsOf(writeBytesOnly) as the write baseline and accumulates secondsOf(trx::tableFileCommand) over a fixed three iterations. Then it reports bytes, write_ms and f7_over_write. Nothing in it touches Qt, so the cost of F7 following a painted window in the same process (caches, heap state, whatever Qt leaves behind) is never measured.

I'll pull the body into f7Bench(state, afterQt) so one path serves all three benchmarks and the counters stay identical. BM_F7AgainstItsWrite calls it with false and keeps Iterations(3). A new BM_F7 (false) and BM_F7_AfterQt (true) run without a fixed iteration count, so bench/largest.sh can run them as a pair. For the Qt side I'd rather lean on the project's benchhost helpers than write QApplication setup here. A function-local static QtHost pointer, installed once via benchhost::installQt() when benchhost::installed(qt) says it isn't yet, means the host survives across benchmarks and repetitions. Each iteration calls benchhost::afterQtPainted(state, *qt) before timing F7. Because secondsOf wraps only tableFileCommand, the painting stays outside the accumulated total. I still need to check that afterQtPainted pauses timing or is otherwise harmless to google-benchmark's own timer.

The include of benchhost.h, and the build rule linking Qt for this target, still need a look. A check should confirm that BM_F7 and BM_F7_AfterQt report the same counters as the original, that the Qt host is installed only once, and that the original benchmark's output is unchanged.